The zip helper header mixes comment styles. Most declarations carry Doxygen-style triple-slash comments, and many end in a trailing marker comment that only restates the name beside it: "The handle." next to Get, or "Whether a file is open." next to IsOpen. Nothing reads these comments as Doxygen markup, so the markers add noise, and the trailing ones make long lines longer. I want the header to use ordinary comments placed above declarations, and to drop the ones that say nothing the code does not already say. Nothing should behave differently.

The header declares the low-level helpers of the zip code. ReadFully, WriteFully and CopyRange work on raw descriptors. The ReadFileRecord template reads a record's fixed part. TFileHandle owns a descriptor and closes it on destruction. TBufferedReader reads through its own buffer. A few name helpers follow: ToPlatformPath, FileExistsNative, HasExtension, ExtensionStart. Every comment in the header is a Doxygen-style triple-slash block or a trailing marker, yet the text is written as plain prose and uses no Doxygen commands. The markup gives us nothing, and the style differs from the double-slash comments used elsewhere.

Most of the trailing comments only repeat the declaration. "Owns fd." beside the explicit TFileHandle constructor and "Takes other's handle." beside the move constructor are already clear from the signature and from std::exchange. "The handle." and "Whether a file is open." restate Get and IsOpen. "A reader of fd with a 64 KB buffer." repeats the constructor's initializer, which sets the buffer to 1 << 16. The block above the move assignment also just describes what a move assignment normally does. I remove all of these rather than turning them into double-slash comments, because keeping them would only change their look without adding anything.

Some comments carry facts the signatures do not, and I keep their wording exactly, changing only the markers. ReadFileRecord's comment says which id is raised on a short read (shortId) and which on bytes that are not the record (badId). Close's comment says it returns 0, or -1 when the close reports a failure, such as a write that did not reach the disk. The TBufferedReader class comment explains why the buffer exists. Read and Skip say what they return and when Skip fails. HasExtension notes that ext includes its dot and that case is ignored, and ExtensionStart says it returns the name's length when there is no extension. WithExtension and Lower had no comment and still have none. kCopyBufferSize is untouched.

The same cleanup belongs in the related headers so the style stays consistent. The whole-file read and write functions and TFileStream get the same treatment. So do TZipDesktop with its plain and Qt implementations, and the format thread. In each one I keep the comments that describe error texts or return codes, such as FormatDisk's 0, -1, -2 and -3 and the EFOpenError and EFCreateError messages. I drop the one-line restatements there too, along with the class summaries of TZipDesktop, TQtZipDesktop and TSHFormatThread, though each says more than the class name. Whether any tooling or documentation step still expects triple-slash comments needs a look before I finish, but I expect none does.

This is comments only, so behaviour cannot change, and there is nothing new for a unit test to check. What matters is that everything still compiles with no declarations changed: the template body, the defaulted and deleted members, the inline bodies of Get, IsOpen and the constructors. The existing zip and file tests should pass unchanged. A simple search for triple slashes in these headers should come back empty afterwards, which confirms the style is consistent.